The capture command's PNG output draws the plot with bare "time" and "amplitude" axis titles and gives no hint of which curve is which channel. Anyone reading a saved picture later has to remember the mic selection and the colour order. I want the capture command to be able to put the captured signals' names beside the plot, in the curve colours, and to put units on the axis titles (seconds, counts). Both should be opt-in, so existing PNGs look the same by default. Asking for either without a PNG should be reported as a usage error, not quietly ignored.

RunCapture parses the mic selection, buzzer, CSV and PNG options. It then takes a capture and, for --png, calls SaveCapturePlotPng with the buffer, channel count and sample rate. The drawing side, DrawCapturePlot, can now take a CAPTUREPLOTEXTRAS. When a legend or meters are asked for, there are channels, and PlotPanelWidth leaves room, it reserves a column at the right. It also switches the axis titles to "time [s]" and "amplitude [counts]" when bUnits is set. So the CLI only has to fill that struct and pass it through. I'll add two boolean options, --legend and --units, both described as shaping the --png picture.

The legend's names must match what the recording's level meters call the channels. I shouldn't invent my own "Mic N" labels. acq::ChannelNames does that mapping. It walks the mask bits in ascending order, which is frame order. It takes element 5 - bit of the signal-name array and falls back to "Mic" 6 - bit when that name is empty. It returns the count. The extras legend wants std::string pointers, so I convert the QString names into a local std::string array sized CAPTURE_CHANNELS. That array stays alive through the save call. pLegend is null unless --legend is set. Without --legend there is no legend panel. With --units alone, the chart width and everything else stays as before, because bPanel needs pLegend or pMeters.

If --legend or --units is given without --png, the command should exit with kExitUsage and a message saying why. The check goes after TakeSelection, so selection errors still take priority. It goes before the graphics-support check, because a pointless flag is a usage problem rather than a missing-runtime failure. Without --png the names array is still filled, but it costs nothing.

Edge cases. ChannelNames returns at most six entries, and because channelNames must bind to a QString[6], CAPTURE_CHANNELS is six, so the loop cannot overrun names. With an empty mask the count is zero, and the drawing code skips the panel when n is 0. Tests should pin down several things: --legend or --units without --png gives the usage exit and its message; the default PNG output is unchanged; --units gives the unit titles; and --legend with named and unnamed signals shows the configured name or the "MicN" fallback, in frame order.